Handing an address to the desktop's default program is written out three times: when a link should open in the browser, in the web shell's open-in-browser, and for the save notification's "open" and folder-fallback actions. Each copy builds its own launch call and launch context. It should live in one place so all three behave the same. The start-up test should also judge "has a graphics device" the same way the program does, not with its own copy.

Today the notification code has a private `open_with_default_handler` that takes a filesystem path, turns it into a file URI and calls `g_app_info_launch_default_for_uri_async` with `launch_context_for_other_programs()`. `WebShell::open_in_browser` and `WebWindow::on_decide_policy` make the same call inline with a URL they already have. All three include page_drawing.h just to reach the launch context. I want one shared helper in its own header that takes a URI string. It takes a string rather than a path because two of the three callers already hold URLs. The notification side then calls `file_uri` itself, both for the saved file on "open" and for the parent directory when the file-manager D-Bus call returns no reply. A path overload would only push the file-to-URI step into shared code for a single caller.

Each caller swaps its page_drawing.h include for the new header. The notification file and the web window probably needed page_drawing.h only for the launch context, but I should check that before dropping it. The start-up test's own `/dev/dri` and `/dev/nvidia0` scan goes away in favour of `quarn::shell::has_graphics_device("/dev")` from page_drawing.h, so the skip follows the program's own judgement. Tests should pin that a saved file's "open" still reaches the handler as a file URI and that the folder fallback passes the parent directory's URI.